Commands in the composition part of the editor write straight into the map store: they append points, replace the kind list, and hand the raw store to the composer. When any command can write any field, there is no way to tell which changes a command made. That matters for undo and for keeping the map consistent. Every change to the map should go through the document's named operations instead.

At present `ReadyCompositionNetwork` closes an open line by calling `st.AppendPoint(0, 0)`. `MergeKindGroups` calls `st.AssignKinds`, and `ReMakeLineClick` passes `st` to `usecase::ComposeMap`. The Document now owns the store. It exposes reads through `Map()` and changes only through named operations such as `AppendPoint`, `ReplaceKinds` and `ReplacePoints`. So these writers have to go through `doc`. Reads like `st.PointX` and `st.KindsToVector()` can stay as they are. I keep the change mechanical: `ed.doc.AppendPoint`, `doc.ReplaceKinds`, and `ComposeMap(doc, ...)`. `ReplaceKinds` forwards `AssignKinds`' bool the same way the old call did, and that result was discarded before too. I don't add a new check there.

Passing the Document to `ComposeMap` means its signature has to change in the use case. The composer must then rewrite the map through the document's operations, probably `ReplacePoints`, `ReplaceKinds` and `PlaceArea`. `Session::Compose` already has the same update. A test should check that composing through the document gives the same points, kinds and area positions as before. It should also check that closing an open network still appends one separator.